Planning a frame range builds every input/output path pair in memory up front, so a very wide --frames range costs a great deal before any frame is processed. Frame numbers also stop at nine digits under one vague error. Jobs should come on demand, and each range error should say what is wrong.

Right now planFrames finds both frame patterns, parses the range with parseFrameRange, and then loops from first to last, pushing a FrameJob for each frame into a vector. parseFrameNumber rejects anything over nine digits and reads the value with atoi. One message covers malformed input and FIRST > LAST alike. I could cap how wide a range may be, but that only hides the eager vector. Instead, planFrames will fill a plan that keeps both paths, both patterns and the range. A job(index) call then builds the paths for first + index when asked, and count() says how many jobs there are. The index is long long. Without --frames, the plan probably still yields one job with the paths unchanged, which needs checking against how count() handles it.

Parsing will read up to 18 digits into long long. The limit check against kLastFrameNumber happens in parseFrameRange, so each case gets its own message: malformed text, a number over the limit, and FIRST > LAST. Every caller that walked the vector needs moving to count()/job(), and that still needs a look. The test should loop only when ok and compare the same in/out path list as before.